The engine's BLOB open-mode values are named bmWrite, bmRead and bmReadWrite, the same prefix the dataset framework uses for its own BLOB stream mode. The two disagree on ordinals: the framework has read as 0 and write as 1, while the engine has write as 0 and read as 1. Code that mixes the layers can pick up the wrong constant and still compile. The engine's modes should carry an engine prefix (tbmWrite, tbmRead, tbmReadWrite) so they cannot be confused, with the same ordinals and behaviour.

The cursor contract's description of MakeCursor should also state plainly that every call gives a cursor on a fresh table that does not exist yet.

Today TTolvanBlobOpenMode is declared as bmWrite = 0, bmRead = 1, bmReadWrite = 2. OpenBlob takes it, and the fake cursor's blob stream uses it in two places. It decides whether a stream is a writer (anything other than bmRead). OpenBlob also uses it to refuse a second writer with native error 10115 and to load existing bytes for anything other than bmWrite. The cursor contract tests and the fake's unit tests pass these constants directly.

The problem is the name, not the behaviour. The dataset framework's TBlobStreamMode uses the same bm-style vocabulary but puts read at 0 and write at 1. Any translation unit that sees both is one wrong identifier away from opening a reader as a writer or the reverse. Since both are small integral enums, a mix-up is easy to miss in review and may not be diagnosed. An engine-specific prefix makes the layer visible at every call site.

I could instead reorder the engine's ordinals to match the framework. But the engine's values are its own contract: write 0, read 1, read-write 2, with a third mode the framework lacks. Changing their meaning would silently alter every existing caller that stores or passes them numerically. Renaming keeps the ordinals exactly as they are, and every stale use stops compiling, so the compiler finds the sites for me. I will also replace the enum's comment so it explains why the prefix exists, which stops someone "tidying" it back.

The rename has to reach every user. That means the enum declaration, the fake cursor's Writer() check and both mode comparisons in OpenBlob, and the fake's unit tests. In this contract header it means the WriteBlob helper and the uses in BlobWrittenIsReadBackAndEmptyGivesNull and BlobStreamErrors. The real engine cursor and any other callers probably use these constants too and still need a look; the build will list them. While I am in the contract header, I want its opening comment to say what implementations already have to do. MakeCursor hands back a closed cursor on a table that does not exist yet, with a fresh name at each call, so OpenTable with definitions creates it. Without that guarantee, one test's rows could leak into the next.

No new test is needed for a rename. The existing contract tests must keep passing unchanged in substance. Reading a written BLOB gives a stream of size 5. Field numbers -1 and the field count are rejected with 10110 and the same message text. A second writer on Data gets 10115, while readers still share the field with each other and with the open writer. Those checks pin that the ordinals and semantics survived the rename.